GetMessageBinTransEx of a compressed or large body still does its work in one blocking call on the main thread. GetMessageBinEx already hands such a body out later, after a worker has checked the queue file and copied the body into its temporary file. The transactional variant should behave the same way. It should finish later and refuse other calls as busy meanwhile. The taken message must then stay in the caller's transaction and remain queued until that transaction is committed.

Today FinishesLater covers only InitConnection (dispid 3) and GetMessageBinEx (dispid 21). The large-get machinery, ContinueLargeGet and FinishLargeGet, always ends by committing the storage transaction of the removal at once, with in_queue_->Commit. That is right for the auto-transaction get. For GetMessageBinTransEx it would drop the message from the queue before the caller commits. So I add dispid 22 to FinishesLater and record the caller's transaction_id on the LargeGet job, left empty for GetMessageBinEx. The commit in both finishing paths then goes through one helper, KeepTaken. With no transaction id it commits as before. Otherwise it looks up the transaction, appends the storage transaction as an entry together with in_queue_, marks the id as taken, and logs.

I don't add a separate code path for the transactional get, because the worker and the busy guard are the same. Only the final disposal of the taken message differs. The transaction cannot vanish meanwhile, since CheckNotBusy refuses every other call. I still throw kNoTransaction if FindTransaction comes back null. The error log in FinishLargeGet should name GetMessageBinTransEx and include e.what() when a transaction is involved.

The test should cover two cases. A small plain body in a transaction should be handed out at once. A large compressed body in a transaction should finish later. In both cases the message should stay queued until CommitTransaction, and InBoxMessages should be 0 after the commit. The header comments need the same update.